The editor sheet's view tests do not hold up when the suite is run repeatedly with --gtest_repeat. The shared in-memory store carries over from one run to the next, so the palette lists and the prompt pile up on top of data from earlier runs. The fixture also builds its lists and its prompt by hand, at some length. Each test run should start from a clean store of its own. The two tests, which open the same sheet twice, should become one. That test should actually check the "title field has focus on open" assumption, which today is only a comment.

Today SetUpTestSuite fills a DataController::Options with inMemory set, passes it to setSharedOptions, and calls setUp on the shared controller. Nothing drops the shared instance first. Under --gtest_repeat the suite setup runs again, and the same shared controller, store included, is probably still there. So the eight palette lists get added a second time into a store that already has them. The same problem is noted for the admin insert-prompt view test, where a prompt left by an earlier run would be updated rather than inserted. The fix is the same for both: call DataController::resetShared() before setting the options, so each run gets a store of its own. I set the options with designated initializers (storePath and documentsDir empty, inMemory true), so that every field is stated and none is left to a default. A comment explains why the reset is there.

The palette lists are currently a QList of key/value pairs written out in QStringLiteral form, eight entries long. I compress this to "key:value,value" strings, which are split on ':' and then ','. That works because none of the keys or values contain a colon or comma; "C++" is fine. Each list still goes through TestData::addList on the main context, and the palette still sees the same eight keys and values.

The prompt is also built by hand in the constructor: new Prompt, setId with a fresh UUID, title, description and template, then an explicit insert into the main context. A TestData helper that creates and inserts a prompt with a title, template and description says the same thing more briefly. It probably also takes care of the id, since the editor view-model fixture elsewhere stops setting ids by hand too. setUpdatedAt is still called afterwards, so the screenshot keeps the fixed May 2024 date. With PromptGlobalVariable no longer used directly here, the Prompt, PromptGlobalVariable and ModelContext includes can go, provided the helper's header brings in what the test still touches, such as ModelContext and Prompt.

The two TEST_Fs each call show() on the same sheet. The first checks the title field and palette and takes the screenshot. The second types " v2", then tests Escape and Ctrl+Return. Merging them into RendersTheFieldsThenEscapeDiscardsAndCtrlReturnSaves saves a second setup and show. Nothing is lost, because the second test already began from a freshly shown sheet, which is exactly the state the first one leaves. I keep the title item in a local so the null check, the text check and the focus check share it.

The second test relied on a comment saying the title field has focus when the sheet opens. That is load-bearing: typing " v2" only yields "Code Review Checklist v2" if focus is there. I make it an EXPECT_TRUE on title->hasActiveFocus(), with that sentence as the failure message. If focus ever moves, the failure then names the real cause, not a confusing title mismatch.

The test should pin down these things. The title field exists and shows the prompt title. The variable palette exists. The title field has active focus on open. Typing appends to the view model's title. After that, Escape discards and Ctrl+Return saves, with the closed() spy as the existing test has it. Run with --gtest_repeat, the suite should behave the same on every iteration.